Accepting a connection costs more than it needs to. For every accepted client the daemon makes separate calls to set linger, keep-alive, out-of-band data inline and both buffer sizes, even when the value is what the socket already has. With many short connections, those calls weigh on how many connections per second the daemon can take. I want an accepted connection to cost only the calls that change something. Every new connection must still end up with exactly the options the daemon was configured with, including when those settings are changed while it is already listening.

Right now the accept path sets every option on every engine in turn: both buffer sizes, linger, keep-alive, and out-of-band inline. A socket returned by accept already inherits several of these from the listening socket. It closes gracefully and has keep-alive off by default. If the listening socket is given SO_OOBINLINE and the buffer sizes before it listens, the accepted socket carries those too. So the plan is to set out-of-band inline and the two buffer sizes on the listening socket next to SO_REUSEADDR, and record whether each call worked. On accept, linger is set only when m_linger is off (reset on close), and keep-alive only when m_keepAlive is on. Out-of-band inline is set only if the listening socket did not take it. The buffer sizes go through one engine call that compares the wanted size with what the listener was given.

The edge case I care about most is a setting changed after listen. The listening socket keeps the sizes it had at listen time, so m_inheritedIn and m_inheritedOut must hold the size actually given, or -1 when it could not be set. The engine then sets the size only when the current wanted value differs from that. Linger and keep-alive are unaffected because they are compared against the system defaults, not against the listener. I also keep the error reporting for linger and keep-alive. Only when those calls happen changes.

The test needs to read the options back from the accepted socket itself, through GetClientSocketHandle, not trust the daemon's own fields. Linger is inverted compared with the property: Linger on means l_onoff is 0, and Linger off means l_onoff is 1. Keep-alive must match, and SO_OOBINLINE must be 1. Buffer sizes are awkward because the system adjusts what it is given, so the test should not compare with the raw numbers. Instead it compares each one with what a fresh socket reports after being given the same size. The cases are:
- the defaults (Linger 1, KeepAlive 0, 2048 both ways);
- changed values set before listening;
- the same values set while listening;
- only the buffers changed while listening.

The last two cases are the ones that catch a stale inherited size. Each case also checks that no error event was raised.

The engine side needs the new buffer-size comparison call, which I still have to write and check against how TcpEngine stores its sizes. The daemon also needs the three new members. Other tests that count socket calls per accept, if there are any, probably need a look.